Clicking the toolbar's appointment-settings button only shows a message saying the appointment options dialog is not available in this version. Users need the button to open a working appointment options dialog. It should sit alongside the print calendar dialog and be cleaned up the same way when the add-in disconnects from the host.

Right now oSetApptSettingsBHandler_Click returns early if either calendar entry ID is blank. Otherwise it just shows a MsgBox saying the dialog is unavailable. I'm wiring in an ApptOptionsForm held in a shared_ptr member, dlgApptOptions, and treating it exactly like dlgPrintCal: shown without waiting, open until it unloads. If a click lands while the form is still loaded, the handler reuses it and brings it forward rather than creating a second one. Failures go to PostErrorReport through a local ErrObject.

Because the form outlives the click and holds a back-reference to the class through oCalAdmCls, ReleaseHostObjects also has to unload and reset it. It does this right before it handles dlgPrintCal, so teardown breaks the reference cycle and no window survives the disconnect. The new header include belongs in the release file for that reason. Tests should pin down three things: a second click reuses the open dialog, blank IDs still do nothing, and after release the member is null and the form has been unloaded.